The main window hardcodes its Japanese text. The "ファイルは開けません" error shown on a failed load is one example, and the season name in the save-slot summary is built without saying which wording set to use. This text should come from the shared wording table, so that the window, the report views and the tests all draw on one source instead of keeping separate copies.

At present LoadGameFile builds its failure message from a literal QStringLiteral("ファイルは開けません"). SlotSummary calls SeasonName(game.Season) with no wording argument. The new report helpers and the files tests now take their text from a wording table: they call SeasonName(Japanese(), season) and compare against FromView(Japanese().CannotOpen). If the window keeps its own literal, the tests that check the error dialog's Text split on "\r\n" can drift away from what the window actually shows. So I will include ZnWording.h and GamePage.h. The failed string becomes FromView(Japanese().CannotOpen), and SlotSummary passes Japanese() to SeasonName.

The rest of the summary still uses literals: "開幕前", "第…節まで", "位 資金" and "円". I am leaving those alone for now because I am moving only the text that already has a place in the wording table. The slot summary is a std::string concatenation, so SeasonName must still return something that concatenates with std::string. That needs a check in ZnWording.h. The test should pin the dialog's second line to FromView(Japanese().CannotOpen) and confirm that the game state is left unchanged after a refused load.